The code base is formatted inconsistently. Some files put opening braces on their own line, pad trailing comments into aligned columns, and keep one-line bodies spread over several lines. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

The Setup struct inside JackPeer pads its trailing comments so they line up in a column after in, out, splitClocks, queueLimit and quiet. The rest of the project is moving to a single convention: two spaces before a trailing comment and no alignment. Other files also get braces attached, short bodies kept on one line, and includes reordered. Aligned comments cause churn, because lengthening one member re-indents every line next to it. I am changing only whitespace. The member names, their defaults (splitClocks false, queueLimit 100, quiet false) and the comment wording stay as they are.

Nothing behaves differently, so no new test is needed. The existing JACK tests that build peers with designated initializers should still compile and pass. The other files still need a look so that every file follows the same rules.